The LUT export accepts a LUT path that has a NUL byte in it when the part before the NUL names a real file. The input path check already rejects such paths. The LUT check should reject them the same way and report "No se encontró el LUT" with the path exactly as received, so the check cannot be pointed at a different file.

Today `require_input_file` checks for a NUL byte before calling `std::filesystem::is_regular_file`, because the system stops reading a path at the NUL and looks at a different file. `require_lut_file` skips that step and calls `fs::is_regular_file` directly with an error_code. A LUT path cut by a NUL can therefore pass the check. I don't want to copy the NUL test into a second place. Instead I'll pull the rule out into one boolean in media_program, `names_regular_file`: a NUL means no, any error means no, and symlinks are followed. `require_input_file` and `require_lut_file` both call it, and the LUT code no longer needs `<system_error>`.

The header comment needs to move onto the new function. I also need a unit test that covers an existing file, a directory, a missing file, an empty string, and an existing file with a NUL tail. The export-order test should gain input and LUT cases with a NUL tail, and each should expect the full path in its message.